Exporting a record builds every JSON member as its own heap string, one list entry at a time. Across hundreds of parameter rows per object, that is a lot of small allocations. Member lists should be cheaper to build, and the JSON text they produce must stay exactly the same.

VRayRecord starts from the list that WriteParamRows returns. It then wraps each extra member with MakeJsonMember before pushing it. That covers vray_disp_has_texmap, and vray_disp_texmap when the texmap reference is a TEXMAP_CLASS_ID. Each wrap allocates a key/value string. JsonMemberList is being changed into a type that appends a key and a value directly. It can reserve a member count and a character budget up front, and it yields members as string views. So the members are probably packed into shared storage rather than kept as separate wstrings.

Here I switch the two appends to the new Add form. I keep the raw nested value from BuildMtlNodeJson(map, 2) as it is, and keep the ResetVisitedMtlNodes call before it. I still need to check that JoinJsonObjectRaw accepts the reworked list. A test should pin two things. First, byte-identical output with and without a texmap. Second, has_texmap false and no texmap member when the reference is null, and has_texmap true but no texmap member when it is not a texmap.